In the compensation form, both "计算" commands accept any number in the mean latitude field, so a northing typed there by mistake goes straight into the computation. They should refuse a mean latitude beyond ±90° with a clear error before anything is shown, while ±90° itself still computes.

Today both Button2Click and Button1Click read EditXm with Number(), as they do the other edits. Number() checks only that the text is numeric, so a value like 5030848.237 is passed on as latitudeDms to the compensation area or to EnlargedEllipsoid. Both commands should share one rule. The shared helper beside ComputeCompensationSurface converts with StrToNum and tests DmsToDeg(dms) with IsLatitude. If that test fails it raises ConversionError::notLatitude naming "平均纬度" and the typed text, and otherwise it returns the d.mmss value unchanged. Putting this in the computation module rather than in the form keeps the message in one place.

I still need to check that the error reaches the form's existing error box and that the other fields are still validated. The test should type 5030848.237, 90.0001 and -91 and expect the exact range message from both buttons, with EditDs left empty, EditHd left at "0" and EditA2 left empty. It should also confirm that 90 and -90 compute without any new dialog.